In the Turkish-collation sorting test for the book list, the two INSERT calls that seed titles and catalogue numbers are each split across three lines. That breaks the test's visual rhythm and makes the loops harder to scan. I want each insert on a single line so the setup reads as compact as the rest of the test.

The test fills a BookFixture database with Turkish titles such as "Çilek", "İncir" and "Ihlamur", and with mixed-case numbers such as "ç3" and "A1". It does this by calling fixture.db().run with an INSERT INTO KTAPLAR statement inside two range-for loops. Right now each run call wraps the SQL literal and its binding list onto separate lines. The wrapping reads like formatter output and makes these loop bodies look heavier than the rest of the test. The only change I want is to join each call onto one line.

Behaviour must stay the same. The SQL text, the placeholder position, the bound title or number, and the fixed values for NUMARASI '5', ADET, YAYINEV, YAZAR and RAFADET all stay as they are. Since the loops have no braces, each body has to remain a single statement, and it will, as one run call. The joined lines are long. That is deliberate, so I should check whether an automatic formatter config for the project would rewrap them. No test needs updating, because the existing sorting assertions that read from the BookList still pin down the behaviour.